When both a per-channel stretch and colour correction are applied, each row is first stretched into a separately stored row and only then corrected. That extra write and re-read slows a hot loop. The wanted output is byte-for-byte the same, produced in a single pass per pixel.

Right now, with both a stretch and correction tables present, StretchAndCorrect's row loop maps each pixel through stretch[0], stretch[1] and stretch[2] (blue, green, red) and stores the mapped row. CorrectRow then reads that row back and looks up tables.sat by the channel sum, then tables.out. The stored intermediate row buys nothing. I will write a fused row function, declared beside CorrectRow in the header. For each pixel it computes the stretched b, g, r, indexes sat with b + g + r, and writes out[0..2] of sat of each channel. Each pixel reads its three source bytes before writing its own three, so src and dst may be the same row, and the caller can pass the image row for both.

In StretchAndCorrect I add a branch for the case where stretch and tables are both set. It calls the new function and skips the older path. The cases with only a stretch, or only tables, keep their current code. A test should compare the fused result against the stretched-then-CorrectRow result on random rows, with in-place rows and with width 1 and width 0.